A site in the site list whose name contains a backslash, a forward slash or ".." turns into a feed copy path that points outside the plug-in's folder. In disk-copy mode, each download of that site saves its feed there, and reading the copy back reads from there too. For such a name, nothing should be written or read on disk. The download should still count and stamp the site as before. The user should see one message per site explaining why no copy is kept, so that feeds are not silently dropped or scattered across the disk.

Right now KeepCopyAndStamp passes FeedCopyPath(site) straight to document.Save and then stamps the download. LoadFeedCopy uses the same path to create and load a document. Neither checks what the path resolves to, so the site's name decides where the file lands. The tests expect FeedCopyPath to return an empty string for names with \, / or ".." (for example "..", "a/b", " ../x "). They also expect names like "a.b", ".hidden" and "x." to map to a normal path under plugins\Vardel\. I still need to confirm that FeedCopyPath behaves this way and that SiteEntry has a flag for whether the refusal was already shown.

I'll put one helper in front of both callers. It gets the path, and if the path is empty and the site record exists with the flag not yet set, it sets the flag and shows a message box. The text says no copy can be kept for such a name, followed by the blank-trimmed site name, with caption "Vardel2" and no icon. I prefer this to checking in each caller because "told once, whichever operation comes first" then holds automatically. It also keeps the flag per site, so each bad name is reported once, not only the first. KeepCopyAndStamp skips Save on an empty path but still calls config::StampSiteDownload, because the hold-off must apply even without a copy. LoadFeedCopy returns before creating any component, so nothing is read back.

While in LoadFeedCopy, I'll stop computing NextRefreshTick directly with timeutil::TickStamp and call config::StampNextRefresh. The cycle now stamps sites through that function, which also records the counter at the time of stamping. That counter is what config::NextRefreshPassed uses to judge the stamp. If LoadFeedCopy set only the tick, the recorded counter would be stale, so the refresh check could misjudge that stamp. With the call moved into config, this file no longer needs the tick_stamps include.

The tests should pin several things for each bad name. FeedCopyPath is empty. LoadFeedCopy makes no component calls. DownloadFeed still succeeds with only the direct-load calls and no SAVE. LastDownload is stamped. Exactly one message appears with caption "Vardel2", and nothing is saved overall. An end-to-end run over two rounds with several such sites should show the news from memory, each message shown once, and no file written beside the folder's own.